In the address entry dialog (the one with first name, company, address lines, city, state, zip, phone, code and e-mail fields, and Save/Cancel buttons), pressing Tab after the code field jumps to Save and Cancel. Only after the buttons does focus reach the e-mail field. On screen the e-mail field sits above the buttons, so keyboard users skip past it and have to tab back around. Tab should move through the fields in the order the form reads, and reach the buttons last.

The constructor of DLGEDITIT builds the tab chain by starting from SINGLELINEEDIT[kLast] and calling setTabOrder for each widget in a fixed list. In that list, SINGLELINEEDIT[kCode] is followed by PUSHBUTTON1, then PUSHBUTTON2, then SINGLELINEEDIT[kEmail]. The comment above it even says so: the order follows the form definition, which puts the e-mail edit after the buttons. That ordering only reflects how the controls were declared. It doesn't match their layout, where the e-mail edit stands above the buttons. Other dialogs are being given a reading-order tab chain through a tabOrder helper that takes control names. The fix here is smaller: this dialog already chains its widgets explicitly, so I'll keep that loop and just move kEmail to sit directly after kCode and before the two buttons. I'll also rewrite the comment to say the order follows the form as it reads.

The chain starts from kLast and ends at PUSHBUTTON2. Whether Tab from Cancel wraps around to kLast probably depends on Qt's chain closing on itself, and I should check that it still does once the last link is the Cancel button instead of the e-mail edit. A test should create the dialog and step through nextInFocusChain, or send Tab presses, from kCode. It should assert that focus lands on kEmail, then Save, then Cancel, and that kLast still comes first ahead of kFirst.